The level viewer's watch mode means to swap in a freshly compiled level while the game keeps running. The pictures for that level get decoded off the main thread, but the texture loader can only make a scene texture from the one picture the shared decoder currently holds open. Already-decoded pixels cannot become a mipmapped texture. The loader needs to accept pixels decoded beforehand (width, height, three or four channels, bytes) and upload them the same way a JPEG is uploaded today. An empty picture should produce no texture, so the caller can count it as missing.

Right now UploadPictureMipmaps takes everything about the image from the decoder's global state. The format comes from CurrentPictureFormat, the size from QXPictureGetWidth and QXPictureGetHeight, and the bytes from QXPictureGetData. Around that it generates the GL name, binds it, sets linear filters, calls UseTightRows, runs gluBuild2DMipmaps, sets the mipmap filter and reports a failed upload. That is exactly what I want for pre-decoded pixels, except for where the image comes from. A picture decoded on the compile thread never goes through QXOpenPicture on the main thread, so there is nothing open to read from.

I'll pull the body out into UploadMipmaps, which takes width, height, channels and a pixel pointer explicitly. It picks GL_RGBA for four channels and GL_RGB otherwise. UploadPictureMipmaps then becomes a thin wrapper that feeds it the decoder's current values. For that I use QXPictureGetChannels and not CurrentPictureFormat, which I believe is equivalent; I should check that CurrentPictureFormat really keys off the decoded channel count and not the file name, since the comment insists the decoder's delivery wins. Duplicating the upload code for the new path would drift, and putting pixels back into the decoder's global state just to reuse the old function would defeat decoding off-thread.

Next comes CreateTextureFromPixels(picture, name, wrap). It returns null when width, height or bytes are empty, which lets LoadDecodedTexture call NoteMissing. Otherwise it clears GL errors, makes an XTexture2D, sets the wrap, and uploads as GL_RGB with no S3TC, because the header promises an RGB texture. The upload stays uncompressed for now. Passing `name` through means a failed upload reports the archive path. The error text still says "XTexture1D" and spells "uppload", and I'm leaving that message alone. The header needs the XPicturePixels include and the declaration.

One edge case: the channel count is trusted against the byte count. If bytes is shorter than width×height×channels, gluBuild2DMipmaps would read past the end. The decoder should guarantee that, and I need to look at how XPicturePixels gets filled. A test should check three things. A zero-size or empty picture returns null. A 3-channel and a 4-channel buffer both upload with the right source format. A JPEG loaded through CreateTextureFromJPEG still produces the same texture as before the refactor.